The commutator scan, the path switching and the storage exchanges each manage the shared job guard by hand, and they do not agree. The scan claims the guard itself. Path switching only checks that the guard is free before it switches, so another job can grab the port halfway through the hops. The storage calls repeat their own closing order. These paths should follow the same rules as the data set jobs: refuse when the port is busy, hold it for the whole exchange, and close the port before it is released. Scan and switching must leave the exchange state and the job result alone.

Today this file carries its own job machinery. `tcomscan_thread` starts a raw `std::thread` that clears the scan table, selects the port, opens it with the scan timeout, walks the tree and closes the port in an inner scope. It then stores true into `status().job_guard`. `start_scan` does the compare-exchange on the guard itself, clears `break_request` and builds the thread. `commutate` is weaker still. It only loads the guard and returns false if it is taken. It never claims it, so nothing stops a scan or a download from starting while the hops are being sent. The storage file has the same problem in `port_free`, along with its own `finish` that closes the port, stores the result and then releases the guard.

The project now has a common job runner in `job/job_runner.h`. Data sets already hold a `tjob_thread`. The fix is to state the rules once and have every caller use them. I'll describe the scan and the switching with one `job_traits` value, `line_job`: no state reset, no progress reset, no stored result. Neither touches the exchange state or `job_result`, and both keep that behaviour. `start_scan` takes a `job_claim`, returns false if the claim fails, and hands the claim plus a lambda calling `scan_job` to a `job_thread`. `commutate` wraps its hop loop in `run_job_here`. I expect that call to claim the guard for the whole loop and refuse when the port is busy, but I still need to check that in the runner. Patching `commutate` to do its own compare-exchange would fix the race, but it would add a third copy of the protocol, which is the thing I'm trying to remove.

Ordering is the subtle part. In `scan_job` the `serial_port` is a local, so it closes when the function returns. That happens before the runner can release the guard, which keeps the old promise that the caller's next exchange finds the port free. In `commutate` each hop's port is scoped to its loop iteration, and an early return on a failed `hop_exchange` still closes it first. The old `start_scan` cleared `break_request` before it started. I need to confirm that `job_claim` or `job_thread` does the same. If neither does, a stale break would end the next scan at once. `scan_holder`'s destructor asks the scan to stop and waits for it, so `job_thread` has to be joinable in the same way. Resetting `h.thread` right after a successful claim is still valid, because the guard comes back only when the previous job is finishing.

Other code moves with this. The header drops `tcomscan_thread` and the `<thread>`/`<memory>` includes, and its comment for `start_scan` takes over the description of the job. The storage file moves to `run_job_here` with traits that do store the result. The data set code switches from `tjob_thread` to `job_thread`.

Tests should cover the following. `start_scan` returns false while another job holds the guard. The guard comes back only after the scan's port is closed. A scan and a commutation leave `state` and `job_result` as they were. `commutate` refuses when the port is busy. `start_scan` is refused while hops are in progress. The guard is released both after a failed hop and after a successful path.